The mid-line check after opening or renewing the log re-reads the file by the path string the logger was given. If that path is relative and the host later changes its current folder, the check reads some other file: it can wrongly start our log with a line end, or fail to mend a real fragment of our own. Renewal has related gaps. On Windows, replacing an earlier generation that another process holds open can lose it. On POSIX, a file at the process's file-size limit is not treated as full. Lines lost to a full disk are never reported. All of these should be fixed.

Today `FileEndsMidLine` is a free function that takes a path. `HvLogger` keeps its own `path_` copy of the string it opened and passes that string after `Open` and after each `Renew` that moves to another file. A relative string resolves against whatever the current directory is at that moment. So after a `chdir` the check can land on an unrelated file that happens to have the same name. That file's last byte then decides our `fragment_left_`. The check belongs to the `LogFile`, which knows which file it opened. I make it a const member, `EndsMidLine`, that reads the path the writer opened, however it was resolved at `Open`; how `path_` is stored on POSIX still needs a look. `HvLogger::path_` then has no use and goes.

On Windows, `Reopen` currently falls back to deleting the earlier generation and then moving the full file onto its name. If that second move fails, for example because a viewer opened the full file without sharing deletion, the earlier generation is already gone for nothing. The shared-delete fallback also does not help when another logging process still has `.1` open, because an open file cannot be replaced. I move `.1` aside to a name unique to this process and call, rename the full file, and delete the aside copy only afterwards. If the rename fails, I put the aside copy back. A folder at `previous` is left alone. `Reopen` then becomes one call.

On POSIX, a file at the process's file-size limit can take no more bytes whatever the configured `limit` is, so it should count as full for both `Append` and `Rotate`. A private `ProcessLimitAt(size)` gives that limit when the size may have reached it. The header comments need to say all of this. In `WriteLine`, a write that gets none of the line itself out and is not a full-file case now bumps `dropped_`. The drop notice text therefore widens to "the log could not be written or started afresh", and the existing bound test's expected string has to follow.

A test should open the log by a relative name in one folder, then switch to another folder that holds a same-named file ending in "a fragment", and write enough to renew once. Afterwards the earlier generation exists at home, the new file starts with a proper log prefix, and the other folder's file is unchanged.